The simulated scanner only sends codes on its own timer, or as a stream. Real scanners are often set up otherwise. Some scan only when the host sends a trigger command. Others, in packet mode, expect the host to answer each code with ACK (06h) and send the code again if the answer does not come. With neither behaviour available, host software that relies on them cannot be tested against the tool.

I want two new options. `--trigger TEXT`, written as the Scan Log shows bytes, makes the tool send one code each time TEXT arrives. `--ack` makes it wait 500 ms for ACK after each code and resend up to three times, reporting what happened.

Neither option makes sense with `--stream`, so that combination should be refused.

Today `sendCodeIfDue` decides only by time. Once `now` reaches `nextCode_`, and `--count` is not used up, it sends a code. The poll timeout is worked out from `nextCode_`, or from the stream state. Whatever the host writes back arrives in packet mode as `TIOCPKT_DATA`, and it is only printed as "received:" and then dropped. So the host's bytes never affect what the tool does, and that is the gap. The bytes have to be fed into something that can react to them, and the send path has to be able to hold back.

For triggers I will keep a small rolling buffer `heard_` and look for the trigger bytes in it. Matching each read on its own would miss a trigger split across two reads, and serial writers split freely. Every match counts one trigger in `triggers_`, and the buffer is erased up to the end of that match. Afterwards only the tail, as long as the trigger, is kept, so the buffer stays bounded. Counting triggers, rather than keeping a flag, means two triggers in one read give two codes. When a trigger is taken, I set `nextCode_` to `now`, so the regular interval does not delay the answer. The trigger text is parsed with the same `bytesOfVisibleForm` that the prefix and suffix options use, and an empty result is refused.

For ACK, I will record the code that was sent, the time it was sent and a deadline 500 ms later. Any 06h byte in received data counts as the ACK, and the tool reports how many milliseconds it took. A retry happens only once `pending_` is empty. Otherwise the timeout would start while the previous copy is still going out, and a resend would pile onto it. After three retries the tool gives up and says so, which makes four sends in all. While an ACK is awaited no new code goes out, and triggers that arrive in the meantime are kept for later.

Other parts have to follow. `finished()` must not end a `--count` run while an ACK is still awaited, or the last retries would never happen. The poll timeout must wake at the ACK deadline. In trigger mode the tool only waits for input, so the timeout is 0 when triggers are queued and -1 otherwise. `--count` still caps the total, and once the count is reached further triggers are ignored. Both options are rejected together with `--stream`, because stream mode is paced by queue depth and rate, not by single codes. The usage text needs the two new entries.

There are a few edge cases to keep in mind. A trigger may be a prefix of what follows, or the host may send ACK and the trigger in the same read; `heard` handles the ACK first and then scans for triggers. Also, the rolling buffer keeps one byte more than it strictly needs, which does no harm.

Tests should cover the following. A trigger sent in two pieces yields exactly one code. Two triggers in one write yield two codes. With `--ack` and no reply, the tool reports three resends followed by the give-up message. An ACK stops the resends, and the report shows the delay. `--count` with `--ack` does not exit while retries are still due. Finally, `--trigger` or `--ack` together with `--stream` fails with the usage error, and so does an empty `--trigger`.